Handing out a fresh key in the stock ledger costs two separate database queries the first time a table is used: one for the table's highest key and one for the autoincrement sequence. Audits and posting runs are sensitive to per-query overhead, so the first key should be found in one round trip, with the same result.

Today newKey, when source.last is still negative, issues two scalars through db_. One is coalesce(max(column), 0) from the table. The other is coalesce(max(seq), 0) from sqlite_sequence, matching the name case-insensitively. It then takes std::max of the two in C++. The value is cached afterwards, so the cost is paid once per source. Still, each scalar is its own prepared statement and execution. The rest of the work on this path is shaving per-call overhead (row lookup, date parsing, decimal formatting), so folding these two into one statement fits.

I'll use SQLite's two-argument scalar max() over two subselects. The table and column are still substituted with arg, and the table name is bound once for the sqlite_sequence lookup. Both subselects coalesce to 0, so an empty table, or one with no sequence row, still yields 0, and the first key is 1. A test should pin this down. It should check that keys continue past whichever of max(key) and the recorded sequence is higher, including after rows are deleted.